Save states written before the emulator stopped storing derived caches and counters still hold values in those slots: the CP15 translation generation, the fetch tag and fetch generation, the SoC TLB and its generation, the page-table marks and mark TTB, and the DMA log count. Such states must keep loading. After the load the machine must behave exactly as if the state had held none of that data, so older saves stay usable.

The save format now leaves caches and settings-like counters out, and a neighbouring test checks that they are not stored. States written earlier, though, carry real values in those byte ranges. If load takes them as truth, the TLB, fetch tag or page-table marks could refer to stale translations, and the generation or log count could differ from a fresh state. The earlier run would then diverge, or a re-save would not match. Load should ignore or rebuild whatever sits in those fields. It probably also has to keep the running machine's generation and advance it, as the LoadMovesTheGenerationForward test expects, rather than copying it in. I still need to check that the loader clears the TLB and marks, not merely the generation.

The test I plan builds a clean state from the state_mmu guest. It copies it and pokes plausible stale values into each cache field at offsetof positions under kCpuOff and kSocOff, including a TLB entry at index 5 and one word of pt_marks. It runs the machine a step so that it holds its own cache contents, then loads the carrying copy. It should pin two things. A save straight after the load must equal the clean state byte for byte. Running two more steps from the carrying load must produce the same state as running two steps from the clean load, which catches any stale cache that changes execution.